The printing code picks up the current time and shows its result messages through process-wide globals. It asks a free-standing clock for the timestamp that goes into saved PDF file names, and it calls static message-box helpers for the success and failure notices. The forms are moving to a per-application session object that supplies the clock and the way messages are shown. Printing should follow that session as well. Then tests can fix the time used in file names and catch or suppress the notices instead of having real dialogs pop up.

Right now Print_Document takes only a parent widget, a document name and a layout callback. If no print folder is configured and a default printer exists, it prints there. Otherwise it writes a PDF into the configured print folder or, if none is configured, into a "print" folder under the data directory, creating the folder first. Its file name comes from Pdf_Path, which combines a file-safe version of the name with app::Now() formatted as yyyyMMdd-HHmmss and adds _2, _3 and so on while the path already exists. Every outcome except a successful print to the default printer ends in Tell. Tell swaps the hourglass for an arrow cursor, calls Msg::Critical or Msg::Info, and then restores the cursor. That makes two hidden dependencies, the global clock and the static Msg dialogs, so no test can predict the file name or run without a modal box appearing.

The forms are already getting an app::Session that provides now(), Set_MenuEnabled and the code recordsets, alongside form message helpers such as critical, ask and refuseReadOnly. Printing should take the same object. I'll pass app::Session& as the first parameter of Print_Document and Tell. Tell will call session.show with app::Icon::Critical or app::Icon::Information, depending on the failed flag, and the Msg include goes away. I'm not going to store the session in some file-level static. That would only bring back the hidden global in a new place. An explicit parameter also keeps these free functions honest about what they depend on.

Pdf_Path gets a little different treatment. It has no need for the whole session, only the time, so it will take a QDateTime. Print_Document passes session.now() to it. That keeps Pdf_Path a pure function of the directory, the name and the time, apart from the file-existence check, and it can be tested without building a session at all. The cursor handling in Tell stays as it is, so the arrow pointer still shows over the message while an hourglass is up. The message texts stay word for word the same.

The callers have to change too. Every place that calls Print_Document, probably the master lists and the entry forms, now has to hand in its session. Inside FormBase subclasses that is session(). I still need to search the project for other callers of Print_Document and Pdf_Path, and check whether a header declares them, because that declaration has to be updated as well.

For tests, I want a fixed session time to produce exactly what_yyyyMMdd-HHmmss.pdf, and a file that already exists at that path to push the result to _2. When the folder cannot be created or the write fails, session.show should get the failure text with the Critical icon. A successful write should report the saved path with Information. None of these cases should open a real dialog.